When the host posts a JSON message to the page, our log of that message can list its members in a different order from the one the host wrote. The page receives them in the original order, so the log should keep that order too and match what the page actually gets.

Right now PostWebMessageAsJson parses the incoming text into the file's Json type and passes it to postedForLog. That type is probably plain nlohmann::json, whose objects keep keys sorted. Any part of the log line that comes from dumping the parsed object would then show members alphabetically, not as the runtime delivers them. The fix is to parse into nlohmann::ordered_json, which keeps insertion order, and have postedForLog take that type. I give postedForLog a local Json alias so its body, with value("type", Json()), contains("id") and value("error", Json::object()), keeps working unchanged.

I could change the file-wide Json alias instead. But that would also affect messageForLog and whatever else uses it, and I have not checked those paths, so I keep the change to the posting path. Invalid input is still caught by is_discarded and still returns E_INVALIDARG. A test should post an object whose keys are deliberately out of alphabetical order and check that the logged line keeps that order. Another should check that a reply with an id still produces the id and outcome summary.